Several test files no longer match the project's formatter settings. Some string-literal calls are wrapped in a way the formatter would change, and some include lists are out of order. I want the test sources to pass a format check with no diffs, so that real changes are not buried in formatting noise.

In the setup of AutorizaRequisicionesTest, the INSERT into Usuarios_T opens with `ej(` alone on its line. The QStringLiteral and its two concatenated string pieces are then indented under it. The neighbouring call that inserts into UsuariosJerarquia already uses the form `ej(QStringLiteral(` with the string pieces on the following lines. That is probably what the formatter produces for this case. The mismatch most likely comes from an earlier edit that was never reformatted.

I will run the formatter rather than re-wrap lines by hand. That keeps the other test files consistent too, including the wrapped long lines and the alphabetical order of "comun/Anulaciones.h" before "comun/Derechos.h". Only whitespace, line breaks and the order of include lines change. The SQL text and the order of the rows stay the same, so the users and the hierarchy the tests depend on are the same. No new test is needed. The existing suite should still pass, and a format check over the tests should come back clean.